When a download finishes, the pool names the file after whatever the owner reports, cut down to a plain file name. That still lets an owner change a file's name or extension, or make it hidden. The file should always be placed under the name it was asked for. An owner can also make a download write as many bytes as it likes: a silent thumbnail should stop past a configurable size, and any download should stop before its disk gets nearly full. In both cases nothing is left behind and any earlier copy stays. The pool's methods should also write ENTER/LEAVE lines at log level 8 and never below.

Today the function that places the received file takes the owner's reported name and runs it through `SafeReportedName`, which is `platform::SafeName(platform::FilePart(reported))`. It then moves the temp file into place with `MoveWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE`, or falls back to an existence check followed by `platform::MoveFile`. The placement test pins this down: "another name" cases expect `downloads/real.doc` or `target/real.doc`, and a path is reduced to `real.doc`. The only stricter checks are that the downloads folder holds no dot-files and that the stranger file survives.

The root problem is that the owner chooses the local name at all. Reducing the name to its file part still lets through `.profile`, `.bash_aliases`, a changed extension like `f.desktop`, or the name of a link's target. I could keep tightening `SafeName` by refusing leading dots and forcing the asked extension, but every rule leaves another question open. The simpler rule is that the receiver names its own files: the file part of SaveAs, always, silent or not.

Once the name is always the item's own, the only file that can sit at the destination is its own earlier copy. So the no-replace move and its cross-filesystem fallback can go, and with them the `cerrno` include. I will update the header comment to say the download is placed under the asked name whatever the owner reports.

In the placement test I'll rename the test and flip every "another name" row to expect `f.doc`. I'll add rows for a link target name, hidden names with and without a target directory, another extension, and a silent download with a hidden reported name, which means passing `Silent` through `Request`. Instead of only rejecting dot-files, the test will require the exact contents of each folder: `stranger.doc`, plus `f.doc` when the expected path is under downloads, and only `f.doc` in `target` when that folder exists. That catches any stray file made under the reported name.

For written bytes, `DownloadSettings` gets a thumbnail bound that applies only to silent downloads and a disk reserve that applies to all downloads. Going past either ends the download as failed, so the temp file is discarded and the earlier copy stays. The test seeds `f.bin` with "earlier" (7 bytes) and checks five things:
- 20000 bytes against a 20000 bound is placed, so the limit is "stop beyond", not "at".
- 40000 bytes silent is refused.
- The same size non-silent is placed.
- A reserve of 2^62 refuses both kinds.

It also checks that `Download(..., true)` returns the outcome, that the file size is either the new size or 7, and that the folder holds only `f.bin`, so no temp file remains.

The tracing uses a small RAII `MethodLines` class that writes `QxDownloadPool.TQxDownloadManager.<Method>: ENTER` and LEAVE at level 8, guarded by `Logs`. The test builds cases with `std::function`, hence the `<functional>` include. It runs each case at levels 8 and 7 in a fresh log folder. It parses each line's method name between the prefix and the colon, and counts ENTER and LEAVE. At level 8, every listed method needs at least one ENTER, and its LEAVE count must match. At level 7 there must be no such lines at all. The cases cover direct calls and a queued download. They also cover a waited download that fails, which must show `DoDownloadCancelled`. The pool is destroyed before `gQxLog.Set(nullptr)` so the LEAVE lines from teardown get written.